QuickTime user-data text items such as comments or titles show stray characters at the start, because the length and language bytes in front of the text are read as part of it. Any later records for other languages also get tacked on. Only the text of the first record should appear, and short or truncated items should still show what the file actually holds.

Today `AppendUserDataItem` builds the string from all of `node.Data` up to `DataLength`. It turns NULs into spaces and then trims with `TrimBelow33`. That cleans up zero bytes at the edges, but any prefix byte of 33 or more survives as visible junk. The language code in particular can be printable. Extra language records after the first also end up in the text. The fix is to read the item's layout: a 16-bit big-endian length, a 16-bit language, then the text. When the node's declared `Size` is at least 4 and `4 + length` fits inside that `Size`, I take bytes 4 up to `4 + length`. Otherwise the whole payload is the text, as before.

I check the length against the declared `Size`, not against the bytes held in `Payload()`. A truncated file should still be read as a prefixed record. If I checked against the held bytes, a short read would fall back to the raw payload and bring the prefix junk back. Bytes the file lacks would only become trailing blanks that the trim removes, so clipping both ends to `held.size()` gives the same result. I still need to look at how `LoadBe16` behaves when fewer than two bytes are held. Tests should cover these cases:
- the prefix is stripped;
- a second-language record is dropped;
- an overlong length falls back to the whole payload;
- an item under 4 bytes is taken whole;
- a truncated record keeps only the bytes it holds.